The engine's test suites each set up their own world. Some use a director fixture, while the node and timeline fixtures repeat the same start-up and live-object check themselves. The notification-centre tests need one shared engine world, and they must be able to start it without a view, because the view's statistics labels register observers of their own and throw off the observer counts these tests check.

The notification-centre test derives from DirectorFixture and calls its SetUp and TearDown. TearDown purges the centre along with its observers. The two Listener objects are created in default member initialisers, so they exist before SetUp runs. I am moving this test onto the shared EngineWorld base that the other suites are switching to. The view-less start has to happen in SetUp, because a view brings statistics labels that register observers and would change what observerCount returns. The fixture will call startWithoutView right after EngineWorld::SetUp. The GLView tests make the same call, since they hand the director views of their own.

The listeners move into SetUp after the world starts. The base takes its live-object count at start, much as the old node and timeline fixtures did before TimelineTest::TearDown compared against it. Objects created before that count would probably skew the check. TearDown keeps its order: it releases both listeners and then defers to EngineWorld::TearDown, which purges the centre. The tests should still pin down exact observer counts, for example that the same target and name keeps only the first observer.